The same form-encoding routine for query keys and values is written out separately in several places. The API command's query helpers, the auth consent-URL builder and the sandbox module each have their own copy. The copies agree today, but they can drift, and each one needs its own test. One shared encoder is wanted that all of these callers use. The encoded output must stay exactly as it is now, so the URLs these callers build do not change.

Today `queryEscape` in the API query code keeps A-Z, a-z, 0-9, `-`, `_`, `.` and `~` as they are, turns a space into `+`, and writes every other byte as `%` plus two upper-case hex digits. `encodeQuery` and `appendQuery` call it for both keys and values. The auth code's `formEncode`, built on `isUnreserved`, follows the same rules, and so does sandbox's `url_encode`, which goes through `fmt::format("%{:02X}")`. I am moving one copy into the http package next to `Origin`, as `pkg::http::QueryEscape`, and declaring it in the url header. That package already owns URL handling, so the API, auth and sandbox code can all depend on it. I could have promoted the API's `queryEscape` instead, but then auth and sandbox would have to depend on command-level code.

The API file includes the http url header and calls the shared function in both encoding paths. Its own declaration and definition go away. Auth drops `formEncode`, `isUnreserved` and a stray comment with no code attached, and `consentURL` calls the shared function. Sandbox drops `url_encode`, so any remaining callers of it still need a look. Bytes of 0x80 and above must come out as two hex digits: shifting the `unsigned char` keeps "é" as `%C3%A9`. The existing API test should call the new function and keep checking the unreserved set, `+` for a space, escaped reserved characters like `%2B`, `%26` and `%25`, and UTF-8 bytes.